A compound report reads each compound's method record through RPTS_ReadCompoundRecord. Every call opens the work file's compound table and decodes all of it, only to fetch one or two records for a page. A report covering many compounds therefore repeats that work once per page and is slow. Reading the table once per report should keep each page's lookup cheap, with no change to what the pages show.

Today RPTS_ReadCompoundRecord calls OpenDHRecordSet on the work file's path, type and module with table "1". It looks up the record at the step's compound index or else scans by compound number, then calls FreeDHRecordSet. That makes one full open and free per call. RPTS_ReadCompoundRecord is exported with a fixed signature and has callers deep inside the page makers, so threading a table handle through them is awkward. Instead I'll add a scoped RAII hold in kelt::reports. While a hold lives, the reader on that thread uses one table, opened lazily at the first read and freed when the hold is destroyed. The hold is a thread_local stack linked through outer_, so nested holds work and the innermost match wins. A match requires the same path, file type and module. Any work file without a matching hold falls back to the old open-per-call path, and the reader frees the table only when it opened it itself.

There are edge cases. A null work file gives an empty path, which never matches. A failed open is remembered through opened_, so For doesn't retry it on every call. The held table is a snapshot, so a hold should live no longer than one report; MakeCompoundReports places one right after MakeWorkFileStruct. The header needs <string>. Tests should check two things: a matching hold opens the table once across many reads and frees it at scope end, and reads without a hold still open and free the table per call.